When a single run is deleted from the open event, the pilots table on the registration page keeps it as one of its columns. The page should drop that run's column when the run goes. It should also clear itself when the event closes, on its own and without relying on the registration form to pass the close along.

Right now TPilotsSheet learns about the event going away only when the registration form calls its EventClosing through the form's own EventClosing. Nothing tells it when a single run is removed, so table.columnRuns can keep a pointer to a run that no longer exists, and the table could read it on the next repaint or sync. The event already announces these moments through TEventObserver in TEventNotices.h. So instead of adding another forwarding hook on the form, I make the sheet an observer. RunAboutToGo erases the run from table.columnRuns and calls SyncRunColumns. EventAboutToClose simply calls the existing EventClosing.

The form's constructor then registers pilots with the main form's Notices(), and the form's EventClosing goes away. Whoever used to call it probably needs a look, so that the close isn't handled twice or missed. I also need to check that the sheet is unregistered before it is destroyed. A test should delete a run that has a column and check that the column disappears while the others stay in place. It should also close the event and check that the run columns and rows are cleared.